When a program fails to launch, the "Failed run!" message joins the folder and the program's own parts with a hard-coded backslash. On non-Windows builds this mixes "/" and "\" in one path. The message should show the path with the platform's own separators, and the tests should expect that on each platform.

Today `ExternalPrograms::launch` builds the failure text as `application + ": Failed run!"`. The program's own parts are joined with "\\", so the path is written in Windows form whatever the folder holds. On Windows that reads fine. Elsewhere a folder with "/" ends up glued to "\Vistrel", which is both ugly and misleading. I want the shown path normalised to native separators. Passing `application` through `files::nativePath` and then `files::modelPathText` does this, and the launch itself keeps using the raw string. Rewriting the joins inside the program-path builder is the other route, but that would touch every caller and the stored model paths.

The tests have to follow. In `FailedLaunchIsReportedAndKeepsNoHandle` the Windows build still expects "C:\\KARVEL\\bin\\Vistrel.exe: Failed run!". The other build should expect "C:/KARVEL/bin/Vistrel.exe: Failed run!", so I'll split the expectation with `#ifdef _WIN32`. The launch test elsewhere should compare against `(folder_ / "Vistrel").make_preferred()` and not a string with "\\" glued on. Title and buttons stay as they are.